The trailing-dot case in the UserSettingsFile test uses the fixed absolute path "/x/Garden." while every other case builds its path under the test's own directory. It should use that directory too, so the test does not depend on whatever exists at "/x" on the machine running it.

The surrounding cases all build their paths from dir, for example dir / "Set.2/Garden", which should give dir / "Set.ini". The trailing-dot case alone points at "/x/Garden.". The name suggests UserSettingsFileName may consider where the file sits, beside the saver or in the user's config folder. If so, a path outside the test directory could make the result depend on the host's filesystem and not only on the string. Whether the function actually touches the disk still needs a look. Either way, building the path from dir keeps the case consistent with the rest and contained in the test's sandbox.

The expected value stays ".ini". The search starts before the last character, so the trailing "." is never found. The result is still ".ini" and not a path under dir. That only holds if the prefix that dir adds contains no "." of its own. The preceding case shows that the last "." of the whole path counts, even in a folder name, so a dot in dir would be picked up. I should confirm that dir holds no "." before relying on this, and the test should keep pinning exactly that ".ini" result.